On Wayland, a tray host that draws no menu of its own sends Activate or ContextMenu and asks the program to open its status menu at a point. Today nothing happens, so the user gets no menu at all. The menu should open in the program's native-control window, below that window's button. The interface preview is the exception and should keep its own window.

Right now MenuBarController::openAt returns early when the item is torn down and also when onWayland() is true, so under Wayland a tray host's request for the menu is silently dropped. Wayland gives a plain popup no place of its own, so popping the QMenu at the tray's point is not an option. The native-control window, though, already opens the status menu below its button as a popup of the window. So the controller should signal that a window is needed, and AppDelegate should pass that on to the window module, much as statusItemPlaced already opens the native-control window. I'll connect the new signal in applicationDidFinishLaunching to a slot that calls a new WindowModule entry taking the menu.

In that slot I'll skip the case where the model is a UI preview, because the preview's window stands where the native-control window would. I'll also go through windowsToOpen(), which probably returns nothing while the module cannot be loaded. Adding a method to the module interface means bumping the IID version. On the module side, the work left is to handle a null menu, hide an already-open window that is not active so that it comes to the front when shown anew, and wait for the first frame before opening the popup. A test should check that the same window is reused, that it shows with the menu open, and that the menu sits just below the button.